The editor's benchmark measures a full refresh of the largest grid and a pen move, but both stop before anything is painted. Neither shows how long it takes until the pixels are actually on screen. That is the number a person notices while drawing, and it is the one that changes when the way the grid is drawn changes. I'd like benchmarks that cover the whole path through painting and the flush to the window. They should cover three cases: a refresh with nothing changed, a refresh after every pixel changed, and a realistic pen stroke along a row. They should run on the offscreen platform and also on a real X server.

Right now the file times Update_All on the largest grid and a single Image_MainMouseMove that writes a pixel. Each of those returns as soon as the widget has been told to repaint. The paint events are never processed, so the cost of filling the enlarged image and flushing the backing store falls outside the timing. Other work touches exactly that drawing code: the grid drawing is being rewritten to write 24-bit, 32-bit or palette-index pixels directly. So I need numbers that include the paint. The simplest way to force it is QCoreApplication::processEvents() after each timed step. I'll wrap that in a small PaintNow helper so the intent reads clearly and there is one place to change if flushing ever needs more than that.

I want three cases, because they stress different parts. The first is a refresh of an unchanged picture: Update_All followed by PaintNow, which shows the floor cost when there is probably little or nothing new to draw. The second is a refresh after every cell changed. For this I clear the icon with ClearIcon from the pixel operations, alternating between Red and Silver so each iteration really differs from the last. The clear happens inside PauseTiming and ResumeTiming, so only the refresh and paint are measured. That needs the PixelOperations header included. The third is a pen stroke that matches how a person draws. Each move enters the next cell along a row at a fixed y (row 20, two pixels into the cell), writes it, updates the status bar with row, column and colour, and paints.

The stroke has edge cases. Moving into the same cell again would probably write nothing, so every iteration advances one column. When the column reaches ProgramLayout::IconSize, the row is exhausted. The untimed restart then lifts the pen and flips the selected index between 1 and 2, so the cells really change colour on the next pass. It resets to column 0, presses the pen at the left and paints. I bump the column once more after the restart so the first timed move goes to column 1 rather than repeating the press cell. After the loop I release the pen so the window isn't left mid-stroke. Each benchmark also calls PaintNow once before timing, so the initial full paint of a freshly built window doesn't pollute the first sample.

I considered timing paint by calling the widget's repaint directly. processEvents is closer to what the user actually experiences: it runs the queued update and the platform flush together, and it works the same on offscreen and xcb.

The header comment needs to say what "WithPaint" means. It should also say the benchmarks can run against an X display with QT_QPA_PLATFORM=xcb, with an example invocation using --benchmark_filter=WithPaint. On offscreen the flush is cheap, so real-display runs are what expose the backing-store cost. No correctness test changes here. What matters is that each timed iteration does real drawing work: alternating colours and advancing columns make sure of that.